The tool-tip code reaches straight into the global application state and the language module. It reads gadgets, options, extensions and texts from `app`, and it calls the free `text` and `optionChecked` helpers. This ties the UI layer to app internals. The tool-tip code should read everything it needs through the window's own model, as other UI files are moving to do, and tool tips should behave exactly as before.

Right now buildToolTips takes `app.g`, looks up option and extension gadgets through captureless lambdas over `app.options` and `app.extensions`, and fills `app.toolTips` with the free `text()` from the languages module. applyToolTips asks `optionChecked("tip")` and then sets each gadget's tip, padded with spaces, or an empty Text when tips are off. Accessible names, sounds, colours and the main window are all switching to `windowModel()` in the same effort. If this file stays on `app`, the UI still depends on app_state.h and languages.h, so it has to follow.

I'll fetch `WindowModel& model = windowModel()` once per function. The lambdas then need to capture by reference, and I'll add a local `text` lambda that forwards to `model.text` so the table rows stay unchanged. The tips now go into `model.toolTips`, which is what the accessible-names code reads, so the two have to agree. A test should check that every table key ends up with its gadget and text, and that toggling "tip" switches between the padded text and empty.